A message send or recall that was queued under one login can still run after that login has ended, whether by logout, kick-out or a switch to another account. When it runs, it goes out to the server under whichever login is current at that moment, so the text goes out as the wrong user. Work left over from a finished login should never be posted. A late send should leave its message marked as failed rather than pending. A late recall should leave the message unrevoked. Sends made by the current login must keep working exactly as before.

Right now TMessageService::Send reads its arguments, uploads any file, builds the URL from m_service and posts the body. RevokeMessage loads the row and posts a recall. Neither one checks which login queued the work. THttpRequestService::Execute does know that a login is over, because it already answers history requests and drops internal work when that happens. Sends and recalls still fall through to their executors. Since the URL and session come from the service at the time the work runs, an old message is posted as the new login.

I want the check inside the message service, through TAccountScope::IsLoginOver(), and not only in Execute's list of codes. The service is what marks the message row, so it is the right place to mark the send failed and to give back a distinct result, a new kSendLoginOver. Send checks once before doing anything. It checks again after the upload, because an upload can take long enough for the login to end partway through. In both cases it calls TSentMessageStore::MarkSendFailed(id). RevokeMessage checks after loading the row, so an unknown id still returns kSendNoMessage. A recall that is too late changes nothing, and revokeflag stays 0. Execute has the same gap for group and user commands and read marks. It should answer those with kLoginOverNotRun and not run them, and the queue test should cover that.

The test in this file sets up one unsent message and one already-sent group message, ends the login, and then runs both calls inside a TAccountScope holding the earlier stamp. Both calls have to return kSendLoginOver with nothing posted, so m_bodies stays empty. The unsent message must keep sendstate "0" and msgid "0", the sent one must keep revokeflag "0", and nothing may be left queued. After that, sending the same message outside the old scope has to post exactly once and set sendstate to "1". That shows a failed send can be retried by the login that is current.

One point I should check is that MarkSendFailed really leaves sendstate at "0", as the test expects. I also need the new header include in this test.